The plugin's output can break NRPE, and one expression can eat all memory. A status line that echoes what the user gave (a huge -a value, a pidfile path, a control group path of up to 4096 bytes) can run past the 1 KB NRPE passes on, so monitoring sees a truncated or broken line. A regular expression whose automaton explodes, such as "(((a{1,100}){1,100}){1,100}){1,100}", makes the check grow without limit instead of answering. I want memory held to a fixed bound, with an UNKNOWN that says "out of memory: a check may hold at most 64 MB". I also want every status line to stay within NRPE's limit while remaining valid UTF-8.

Today `Answer` writes whatever line it is handed. The values it echoes go through `plugin::Printable` at full length: the pidfile target in `Check`'s error text, and the option values the selection describes. Nothing caps memory either. A `std::bad_alloc` from the main check lands in the generic `std::exception` handler and reads as "internal error: " plus `what()`. Only the option-parsing `catch (...)` says "out of memory", and it says nothing about a limit.

The memory problem comes from expressions whose compiled automata are enormous. Trying to bound each regex engine's compilation would mean chasing every engine and every construct. A bound on the whole process catches all of it, including a host with very many processes. On Windows I can put the process into a job with `JOB_OBJECT_LIMIT_PROCESS_MEMORY` right after `AfxWinInit`. Allocations past the limit then fail and throw `std::bad_alloc`. Creating or assigning the job can fail, so I keep a flag and word the message to match. It names the 64 MB bound only when the bound is actually in force, and otherwise stays plain "out of memory". The new `bad_alloc` handler has to come before the `std::exception` one, or it never fires. The parse-time `catch (...)` uses the same wording. The non-Windows side of the bound is probably implemented separately and still needs a look.

For line length, the main fix lives with the other changes: user values are echoed through a shortened form capped at 160 bytes, and the selection's option list is capped at twice that. Here, the pidfile message switches to that echo. Some reasons still carry text the user did not type, such as a control group path. So `Answer` also cuts the first line to 1000 bytes, but only when that line has no " | " before its end. A line with performance data must keep it intact, and its echoed parts are already short. The end is `min(find('\n'), size())`, so a line without a newline still works, and whatever follows the first newline (a usage text, say) is kept unchanged. The cut never falls inside a UTF-8 sequence.

Edge cases: a reason exactly 1000 bytes long is left as it is. The shortening needs a bound of at least 4 bytes, and 1000 meets that. `Answer` now takes its line by value so it can rewrite it.

Tests should pin down several things. A long -a value is echoed as its first 157 bytes plus "...", backing up rather than splitting "é". A value of exactly 160 bytes is left whole. Four 100-byte values are cut to 320 bytes in all. Both exploding expressions answer "MEMORY UNKNOWN - out of memory: a check may hold at most 64 MB" with status 3, and peak RSS stays within the at-rest peak plus 64 MB. That check is skipped under AddressSanitizer, whose builds run unbounded. A line with performance data should still end in its well-formed data.